A PPTP or L2TP connection whose server field is left empty goes on with the set-up as if nothing were missing. The router is left to cope with an empty server, and the user is never asked for one. Every tunnel page in the scenario should first ask whether a server is needed. "Yes" should open the server page, and "no" should go on along the same path that the server page takes.

The scenario data holds steps by id. Each step has a type and named transitions. Today the tunnel pages of type hql_s_wan_pptp and hql_s_wan_l2tp probably lead from their NEXT straight on toward the clone and the writing of the connection. I want each tunnel page's NEXT to go to a question step of type sa_is_need_vpn_ethernet. Its "yes" leads to an sa_vpn_ethernet page, and both that page's NEXT and the question's "no" point to the same onward step. That way the two paths cannot drift apart. A server that is already typed simply passes through the question, and the end-to-end check expects HqlInet_IsNeedVpnServer to lead to HqlInet_Clone in that case.

This is mostly a data change in the scenario's steps. I still need to check that the new question and server steps exist for every tunnel page, not only the Hql line. The sample scenario test should walk every tunnel page and check the question's type, the yes page's type, and that "no" is nonzero and equals the server page's NEXT. It should also require at least one tunnel page, so the loop cannot pass by finding nothing.